Inside the liquid–vapour dome, the closed-vessel flashes (density with internal energy, enthalpy or entropy) are slower than they need to be. Each currently tries a joint solve for both saturated densities and temperature first. Only if that fails does it fall back to a temperature search. That search spends an extra evaluation at the lambda point and then rebuilds the saturated states it has already computed. I want these flashes to reach the same answers, or tighter ones, in fewer property evaluations. The cost should be predictable. The file's header notes should give the real method and cost of every flash it offers.

Today, once flash_rho_caloric has confirmed that the target lies between the mixture's value at the lambda point (x_lambda) and at the dome edge (x_dome), it tries two_phase_at_density first. That is a Newton in (delta', delta'', tau). It starts from a series guess, expanded_saturation_at_temperature at a linearly interpolated T_start, when that guess brackets rho, and otherwise from the edge. Only if that fails does it run bracketed_newton in T on the mixture's value. The fallback first evaluates f at lambda_temperature just to form its starting fraction and to re-check the sign. Once converged, it calls saturation_at_temperature(r.x) and builds the mixture through the overload that takes no saturated states. That probably means it evaluates both states again, even though the last Newton step had just produced them.

The Newton in T is the cheaper path and should come first. saturation_slopes needs no evaluation for the saturation itself, because its series reach to 52 nK below Tc. One step therefore costs only the two saturated states, and the slope of the mixture's value comes straight from the saturated slopes and the lever rule on volume. A three-unknown Newton pays for more work per step and needs a good start to be robust. I will make the T-Newton primary and keep the direct solve only as a fallback from the edge. I am dropping the series-started direct solve: once the T-Newton has failed, the edge is the safer start.

I will start Newton from the T where the mixture's value, taken as linear in T between the lambda point and the edge, equals the target. That needs only x_lambda and x_dome, which are already computed, so the extra call at lambda_temperature is gone. The old sign check at that end also goes. It is redundant, because target < x_lambda already returns flag_he_ii earlier. I am tightening the T tolerance from 1e-12 to 1e-13, because the result now feeds the mixture directly and a tighter root costs at most one extra step.

To avoid re-evaluating, f will record the last saturation and its liquid and vapour properties. If bracketed_newton converges, the record has converged, and its T equals r.x exactly, I will build the mixture from those recorded states through counted(last). What counted does to the saturation record is not obvious to me yet, so I need to check it before relying on it. The T can differ: bracketed_newton may return a point other than the last one it evaluated, for instance after a bisection step or a final update. In that case I will fall back to saturation_at_temperature and the plain mixture, as now. If Newton does not converge at all, two_phase_at_density runs from the edge. If that also fails, the result is flag_not_converged, as before. On success it adds the two state evaluations and sets p from the vapour.

The comment above flash_rho_caloric must swap the order it describes. The file header should stop giving the old two-part description of (rho, u). It should cover (rho, u), (rho, h) and (rho, s) together, with the count of 7 to 13 evaluations. I will also use the header edit to describe the other flashes. (T, h) and (T, u) run along the isotherm in order of density, stretch by stretch, and return the less dense of two states. (p, u) works as (p, h). (h, s) is a Newton in (T, ln rho), with a three-unknown Newton first when the isentrope crosses the dome. I should check those descriptions against their own functions, not write them from memory.

Tests should pin the two-phase evaluation counts for all three caloric variables to the stated range across the dome. They should round-trip rho and the target to tight tolerance near the lambda end, near the dome edge, and close to Tc, where the series end. They should confirm that results match the previous ones, and that targets below x_lambda still return flag_he_ii.